The messages the question bank writer shows when something goes wrong are plain English literals. Examples are "A question bank file is already there.", "The question bank could not be written: …" and the advice that goes with them. Qt's translation tools cannot pick them up, so a translated build still shows these errors and hints in English. The rest of the tool is getting the same treatment. Every failure and suggestion from writing a bank, whether in place or as a whole-file replacement, should be offered for translation. The English wording stays as it is today.

Today `BankFile::write` and `BankFile::writeWhole` build every `Failure` from `QStringLiteral`. Each one carries a message, the path, and a hint. `write` builds one when the target already exists and one when the database work leaves `error` non-empty. `writeWhole` builds one when the target exists without `replace`, one when `QTemporaryFile` cannot be opened in the target folder, and one when `std::rename` fails. Inside `write`, the per-row error for a failed question insert or a failed text insert is also a literal, "question %1: %2". That string is folded into the larger "could not be written" message, so all of it reaches the user. None of this goes through Qt's translation machinery, so lupdate sees nothing and an installed translator cannot change it.

I want to wrap each of these user-facing strings in `QCoreApplication::translate` with a fixed context. I don't want `tr()`, because `BankFile` exposes static-style functions and is probably not a `QObject`. `tr()` would need a `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` in the header and touch more than this file. A literal context of "BankFile" matches the class name, so lupdate groups these entries sensibly. It also follows the pattern I'm applying to `BankExport`, `BankCreator` and `QuestionBank`, each with its own class-named context. The file needs `QCoreApplication` included.

The `.arg()` chains stay as they are, applied after translation. That keeps placeholders working whatever order a translator puts them in. For "question %1: %2" the second argument is `lastError().text()` from the SQL driver. That part stays in whatever language the driver gives, and there's nothing I can do about it here. Identical source texts share a context, such as "A question bank file is already there." in both functions, so they collapse into one translation entry. That is fine, because the hint that follows differs and is a separate string. The connection name "bankfile-%1" and the temporary file pattern are internal, not user-facing, so they stay as `QStringLiteral`. The path passed to `Failure` is also left alone.

There is one spot to check. I need to see what `error` is set to when `db.commit()` fails, and whether any other message-building lines in the database block are still bare literals. If so, they belong in the same context. I should also look at whether `Failure`'s own formatting adds English labels around the message. That would be a separate concern from this file.

Beyond this file, the project's `.ts` files probably need regenerating so the new "BankFile" context appears. Translators then have something to fill in. Whoever loads the translator should do so before any of these messages are built, which is true for everything in this function, since the translation happens at throw time.

For tests, the English behaviour must not change. Without a translator installed, each `Failure` should carry exactly the same message and hint text as before. For example, with an existing target, `write` should still report "A question bank file is already there." with the "Choose another place…" hint, and `writeWhole` without replace should report the "add --force" hint. A second test should install a small translator with one entry for the "BankFile" context. It should check that the thrown message comes back translated, which proves the strings are really routed through translation.